The onboarding card and the top panel sit inside a first-click hosting wrapper. That wrapper adds an indirection layer, and on this desktop it serves no purpose. The card should be owned and measured directly, so its height comes from the card itself. The tour must look and behave as before.

At the moment OnboardingController wraps its OnboardingView in a platform::FirstClickHostingView. It keeps a pointer to the host and exposes it through host(). When frame() computes the card's height, it asks the host for fittingSize().height(). PanelContainerView does the same thing with PanelView, holding a separate QWidget* host_. Here the wrapper only forwards sizing and geometry, so I want to drop it for these two and make the view itself the window's content. In frame(), the height then comes from view_->sizeHint().height().

The controller's accessor becomes view() and returns the OnboardingView. Any callers of host() still need to be checked and updated. PanelView now takes the container as its parent, and resizeEvent sets view_ geometry directly. The start note and the now tag still need a host, so they move to platform::ViewHost. A test should check that the card's frame height still matches its measured size once the caret is set.